Several test files repeat the same boilerplate. A prompted reader such as ReadText or ReadChar gets called over and over on one variable, with an EXPECT_EQ after each call. Number-parsing tables each declare their own case struct and the same check body. The helper that reads back a temporary FILE stream is copied into more than one file. Adding a case means copying this scaffolding again, and the copies can drift apart. The tests should state only their data: the prompt, the starting default, the expected answers in order with an optional note, and the parse rows. They should keep the same coverage and the same failure messages.

In the dialog tests, ReturnKeepsTheDefaultAndTypingReplacesIt starts a string at "Test.txt" and calls Kern::ReadText("Ergebnisdatei", text) three times. After each call it checks the value, and two of the checks stream an explanatory note. ReadCharTakesTheLastCharacter does the same four times with Kern::ReadChar, starting from "e". The KernDos tests for the standard streams follow the same shape. Every one of them is the same pattern: one variable carried from call to call, an expected value for each answer, and sometimes a note. The variable must persist across calls. That is the point of the tests, because each answer becomes the next default, and script.Defaults then shows "Test.txt", "Test.txt", "Grüße.txt".

I want a shared TestSupport::ExpectAnswers that takes the reader function, the prompt, the initial default, and a list of expected answers. Each expected answer is a value plus an optional note. The helper holds one string, calls the reader on it for each entry, and checks the value with the note attached. It should live in its own header, probably AnswersInTurn.h, so that the Qt dialog tests and the stream tests can both include it. It has to accept both Kern and KernDos readers, so it should take the function generically rather than by one fixed signature. Entries without a note should produce the same failure output as before. The assertions after the helper, on script.Prompts, script.Defaults and out.str(), stay as they are. They still pin down the prompt sequence and the carried defaults, which shows the helper really chains one variable and does not reset it.

Alongside this, the integer and real parse cases become a templated TestSupport::ParseRow with an ExpectParsed helper. That helper must keep two behaviours: it compares real values with EXPECT_DOUBLE_EQ, and it checks the value only when errorPos is 0. The duplicated Contents stream reader moves to a shared header. The Helidor run tests gain a Returns overload that places typed answers at given indexes.